The report engine's letters break with real office data. Long names, towns, addresses and unit names either run over the next text on the same line or get cut off. Layouts have no way to right-align a text. A layout cannot say which of its command's rows it prints, and it has no title for naming saved files. Long values should take the room their line leaves them, move on to further lines of their box where that is allowed, and be condensed before they are cut. Each report should also be able to limit its rows and carry a title.

Today a label or field with width 0 simply reaches the report's right edge. So a long place name placed before a date on the same line prints over the date, or is squeezed by some one-off rule. Align offers only Left and Centre. The wraps flag is described as something only labels use. Layout knows its name, command and caption, but nothing says what the report is, and nothing says which rows of the command it prints.

I plan to move the width-0 meaning into a separate fitter, called BandFitter. It finds the controls that follow a text on its line and gives that text the room they leave. I will describe this in the Control comment instead of promising the right edge. Wrapping becomes general: any text that wraps goes on to its box's further lines before it is cut. I am adding Align::Right with a rightAligned() builder, next to centred(). On Layout I am adding a title and a RowFilter, which needs the rows header. An empty filter keeps today's behaviour of printing all rows, so existing layouts do not change. I am not widening every control by hand in each layout, because the values vary per office and the fitter has to decide per row.

Tests should pin down a few things. A too-wide text is condensed and cut without passing its cell's edge. A centred overflowing text shows its beginning, the same as a left-aligned one. Centred and right-aligned texts are placed by their kerned width. The letter sheets should be filled with long trainee values, and the painter and letter tests need to follow these changes.